Two dialogs, the acquire dialog and the setup dialog, each carry their own copy of the live-view code. Each one copies the camera frame into a black image, draws a green centre crosshair, and stretches the result onto the live window. The copies can drift apart, and any fix to the preview has to be made twice. I want one shared implementation of the crosshair preview. Both dialogs should keep looking and behaving exactly as they do now.

Today `CKestrixAcquireDialog::UpdateImage` and `CKestrixSetup::UpdateImage` repeat the same two jobs. First, each builds a `kFrameHeight` × `kFrameWidth` CV_8UC3 mat filled with zeros, memcpys up to `count` bytes into it, and draws horizontal and vertical green lines of thickness 3 through `Half(h)` and `Half(w)`. Second, each gets the `m_wndLive` HWND, returns early if it is null, and then calls GetDC, COLORONCOLOR, StretchDIBits from a BITMAPINFO built from `m_bmiFrame`, and ReleaseDC. The setup dialog also puts text on the image between those two jobs. So I can't fold everything into one "draw and show" call. I'll add a new vision/LiveView header with two functions. `kx::CrosshairFrame(frame, count)` returns the prepared mat so the caller can still draw on it. `kx::ShowFrame(m_wndLive, m_bmiFrame, mat)` does the blit and keeps the missing-window early return inside itself.

The callers keep their own input checks, because these differ. The acquire dialog clamps a negative `byteCount` to 0 and does not check `frame`. The setup dialog rejects a null frame or a non-positive count. The clamp to `kFrameBytes` and the `m_FrameBuffer.Store` call stay in each dialog, in their current order relative to the blit. A short copy should still leave the rest of the frame black. A test should check that: the mat has the frame dimensions, bytes past `count` are zero, the pixels on the centre row and column are green with the same thickness, and `ShowFrame` does nothing when the window has no handle.